A field created at a row outside the screen currently has its value text drawn at whatever position the cursor last held. A row below the bottom edge or row 0 overwrites the previously drawn field. An off-screen field should draw nothing, but it must still be stored, keep its value and update the current position as usual.

OVCreateFieldi clamps the column to at least 1, calls wmove to nRow - 1, nColumn - 1, and then calls waddnstr without checking anything. When the row lies outside stdscr, for example row 30 on a shorter screen or row 0 (which becomes -1), wmove returns ERR and leaves the cursor where it was. The text then lands right after the last field written. I could clamp the row the same way the column is clamped, but that would still draw the text on some screen row that nobody asked for. The narrower fix is to call waddnstr only when wmove succeeds. The attribute teardown, the nRowCurrent/nColumnCurrent bookkeeping and the storing of the field all keep running in either case.

The test fills row 12 and writes "on" at row 12. It then creates a tab field at row 30 and a plain field at row 0. It pins down four things: row 12 still reads "on" followed by fill, the BELOW value is kept, the current tab field records row 30, and the current position ends at row 0 and column 8, so the position is still recorded for a field that draws nothing.